The grid-order tests only use small tables, so they never reach the path where a large table's rows are distributed before sorting. Nor do they cover a sort key with more distinct values than a two-byte number can hold. The sort and merge code for large tables is being reworked, and nothing checks that it still produces the same order as comparing rows key by key. I want tests with thousands of rows, and one with tens of thousands. Each should check both a full sort and a batch-by-batch merge against that comparison. A failure should name the first row that differs instead of printing every path.

Today orderIsTheComparisonsOrder builds a TdmFileList and adds its batches one at a time, calling merge on a TGridOrder after each batch. It then rebuilds a second TGridOrder from scratch. The expected order is a stable_sort of row indices driven by TGridSortKeys::compare over the grouping keys followed by any sorting keys whose column is not already grouped, so ties keep the order of appending. It then turns all three row orders into lists of paths and runs QCOMPARE on them. That is fine for a dozen rows. Its data rows, however, are all small, so it says nothing about the large-table route.

The sort code is changing underneath. Per-key values now live in per-row key storage, and folder ranks are kept per column. TValuePlaces is included, and it is probably what deals rows out to places before sorting once a table is big enough. Any of that can reorder rows wrongly in ways a small table never shows. The risky areas are the bucketing itself, merging new rows into already placed ones, and keys whose value range no longer fits two bytes. I want tests that cross those thresholds while keeping the same oracle: the plain comparison.

I'm not copying the body into a second test. I'm lifting the whole procedure into a helper in the anonymous namespace that takes the list, the batches and the two key lists. The helper returns an empty string when both orders match the expected order, and a short description otherwise. It checks the full sort first, then the merged one. It reports either a row-count mismatch or which order differs, at which position, with the actual and expected paths. Comparing path lists of 70000 entries with QCOMPARE would be slow to build and unreadable on failure, while the first difference is what I'd need to debug. The existing test becomes a single QCOMPARE of that helper against an empty QString.

The new data-driven test, largeTablesSortAsTheComparisonSays, takes a file count plus the grouping and sorting keys. The baseline sort is FolderName, FileName, then Folder1 through Folder9, all ascending. The other rows are: that sort grouped by extension; grouping by extension descending then Folder1, with names descending; grouping by Folder1 descending; and name alone. Each uses 4000 files. The last row uses 70000 files sorted by Field1 descending then FolderName. That is more values than a two-byte number holds.

The generated data aims at the tricky comparisons. Folder texts differ only in case, as with "a" against "A", or in case and depth, as with "b_c" against "B_C/d". One folder name is long and one uses Japanese. Extensions mix upper and lower case, full-width letters, a long extension and none at all. Names come from (i * 7919) % files padded to five digits, which scatters them against insertion order. Sizes repeat through i % 2000, so many keys tie and stability matters. A folder row is added every 97th file. Rows go into four batches by i % 4, so every merge interleaves with earlier rows instead of appending a sorted tail.

What the tests must pin down is that the full rebuild and the incremental merge both equal the stable comparison order, row for row. They must hold for grouped and ungrouped keys, ascending and descending, and across the size thresholds. The helper's comparison has to stay exactly the old one so the small cases still mean the same thing. The run time of the 70000-row case still needs a look once the new sorting is in.